The hostile-names test for the run store only checks quotes, semicolons, SQL comments and backslashes. Row inserts may now take an engine-specific quicker path, so the test should also prove that a characteristic name containing a tab, a line break and a literal backslash-N is stored exactly. It should also prove that a trend finds the name again, on both engines.

Today `Hostile` gives the run's id, part, operator and machine quotes, semicolons, comment markers and backslashes. The feature's name is only "C'IR;1\"". The test then looks the characteristic up with `Trend` under that name plus " DI" and expects one point with deviation 0.0216. That was enough while every row went in as a multi-row INSERT with bound values, where no character in a value is special. Rows are now handed to `Connection::InsertRows`, and an engine may override it with a quicker way. That way is probably a text-based bulk load, where a tab separates fields, a newline ends a row, a backslash escapes, and a bare \N means NULL. A name that is harmless to bound parameters could then be split, truncated or turned into NULL.

So I'm giving the feature name a tab, a literal backslash followed by N, and a trailing newline, keeping the earlier hostile characters. The `Trend` lookup has to use the same name with " DI" after it. The test should pin that the trend still returns exactly one point with the same deviation. If escaping fails, the name no longer matches and the lookup comes back empty. Because the suite runs on both engines, the default and any overriding path are both covered.